The generation run's table copies are not described anywhere shared. Their template names, the files they read, their indexes, the copy each follows, which one is writable and their calculated fields are not in the shop's table schema. That schema already holds the table files and the data module's components, so adding a table means editing more than one list and hoping they stay in step. I want the run's seventeen copies, in run order, to come from the schema too. Templates match data names in that order, so the order must be pinned. The file list should also not depend on a hard-coded component name.

The schema module today describes the eighteen table files and the data module's nineteen components, and `BuildTables` derives the file list from the components. It leaves out the second cursor on groups by checking `c.name == "groupslook"`. That works only because I remember which component is the extra one. Any other component sharing a file would silently add a duplicate table definition. The generation run probably keeps its own description of its copies, with names like "dispatcham" and "discountpr" that differ from the file names. That is exactly the second list the header comment promises does not exist.

I'll add a copy description next to `TShopComponent` in the schema and a single accessor returning the seventeen copies in run order. Each copy carries its template name, file name as the run spells it, index, master and calculated fields, and whether it is read-only. I could have made the run derive its copies from the components. But the two lists differ in naming ("dispatcham" versus "dispatchamount"), in what they include (no groupslook), and in calculated fields like "Price_two" and "Dispatchprice_two". A separate, explicit list in the schema is clearer than a mapping rule. For the file list I'll skip any component whose `TableStem` is already present instead of naming groupslook. That keeps the first-seen order and handles any future shared file.

Several details need care. The run spells some files with an extension ("groups.DB", "items.DB") and others without, so every comparison has to go through `TableStem`. Index names differ in case ("Fromindex" for the dispatch copies, "fromindex" for the discount ones), so checking them against the file's indexes must use `SameName`, not plain equality. Calculated fields must not collide with stored fields of the file, or the copy would declare a field twice. A copy with a master follows the master's Id through its own Parent field. So the master has to come earlier in the order, and the detail's file needs a Parent field. Only groups is opened for writing, because its calculated fields query the database.

The run itself then has to build its copies from this list. The data module's checks should also walk the schema instead of a private list. I'll update the header comment to say the run's copies live here too. Tests next to the run and the data module can confirm that their open tables match the schema entry by entry.

Here I want two tests. One asserts that the table files are exactly the components' file stems, each once, in component order; that pins the dedupe-by-stem behaviour. The other spells out the full expected copy table in order: name, file stem, index, master and calculated fields, with read-only true for everything except groups. It then checks each copy against the file schema: the index exists, no calculated field is already stored, a master was seen earlier and the file has a Parent field, and no name appears twice.